Today the flag picture for a language is taken from the language folder whenever a file with the right name exists, whatever its size. A huge or oversized flag bitmap would then be loaded into the Software Options dialog as is. A flag picture over the size limit that other pictures already follow should count as missing, so the default flag appears in its place. If the default flag is also too large, no flag should be used.

Right now Flag_Picture in the language list code returns "<language>.bmp" when QFileInfo says it is a file. Failing that it returns "DefaultFlag.bmp" when that is a file, and otherwise an empty string. Size is never checked, so a bitmap of any size is passed on to be loaded. There is already a shared picture limit, Max_Picture_Bytes, in common/input_limits.h. Flag pictures should obey that same limit rather than a new number. I put the test "ordinary file and size at most the limit" in one small lambda and use it for both the language's own flag and the default flag. That way the fallback rule stays the same, and an oversized default flag also gives an empty result. The header comment needs a sentence saying only an ordinary file within Max_Picture_Bytes counts.

The test should pin down the exact boundary. I write a small DefaultFlag.bmp and a Deutsch.bmp, then resize Deutsch.bmp to one byte over the limit and expect the fallback path. Then I shrink it to exactly the limit and expect its own path back. That shows the comparison is "at most", not "below". The test file needs the input_limits include for the constant.